The fake tracker used in tests comes up with no routes at all: the project, issue and agile areas are never registered, so tests cannot exercise them. They should be wired in. A test that installs its own handler for a path those areas already serve should override the built-in one.

Right now register_tracker_areas takes the tracker, ignores it, and holds only a placeholder comment, so the FakeTracker constructor registers nothing. The project, issue and agile areas each have a registration function, and the obvious fix is to call all three, projects first, then issues, then agile. The catch is route ordering. The server takes the first route that matches, and FakeTracker::route appends. That means a handler a test adds after construction would sit behind an area route for the same method and pattern, and it would never run.

I don't want tests to reach past the tracker to the server, so I'll have the tracker remember when area registration is done. The constructor sets a flag right after register_tracker_areas returns. From then on, route prepends with route_first. During registration it keeps appending, so the areas keep their declared order. The flag has to start false as a member initialiser. A test should check that an area endpoint answers by default, and that a test-added route for the same path wins over it.